Deleting every occurrence of a one-character substring with DeleteAllStr, such as a quote or a semicolon, should be a plain, cheap removal of that character. Descriptions are cleaned of quotes and semicolons this way, so this common case matters. The tests should also cover quote stripping.

DeleteAllStr returns early when sub is empty or never occurs. Otherwise it makes one pass that keeps bytes and drops an occurrence whenever the kept text ends with sub. That handles occurrences created by earlier deletions, as in "<<b>b>" going to "". For a single byte, deleting it can never produce a new occurrence. So the general scan with its suffix check does more work than the case needs. This is the case that cleaning quotes and semicolons from descriptions hits.

I'll add a branch after the find: when sub.size() is 1, call std::erase(s, sub.front()) and return. It gives the same result as the general pass. I keep it after the empty and not-found checks so those still return early. The parameterized delete tests already have "a;b;;c" with ";". I'll add "'a''b'" with "'" expecting "ab", which covers doubled and leading or trailing quotes. The existing empty-sub, whole-match and case-sensitivity cases stay as they are.